A message box that quotes a very long word, such as a long file name or path, currently lets that word run past the edge of the box. The text is then cut off or stretches the window. The word should wrap inside the box so the whole prompt stays readable. Shorter words, and the text as the user reads it, should stay unchanged.

buildMessageBox sets the prompt as plain text on a QMessageBox. QMessageBox's label word-wraps only at blanks, so an unbroken run of characters is laid out as one line no matter how wide it is. A prompt like "The name "nnn…" is too long" therefore gives a label wider than the box allows. Switching to rich text with wrap-anywhere would change how every prompt is interpreted, so I keep the plain text. Instead I insert zero-width spaces as break opportunities, and only inside words wider than a fixed pixel limit measured with the box's font metrics. I split those words at grapheme boundaries using QTextBoundaryFinder, so combining sequences and surrogate pairs stay together. Words that fit, and all the whitespace, go through untouched.

The test builds a box with a 260-character word and shows it. It finds the qt_msgbox_label child and checks three things. First, the word-wrapped bounding rect of the label text is no wider than the label. Second, the text with the zero-width spaces stripped equals the prompt exactly. Third, the closing words survive intact. This needs a QLabel include.